The upgrade test builds the previous program's receiving header by dropping its TMONEY total, but it still keeps every index from the current definition. The receiving header is about to gain an index over the vendor and that total. The old database could never have held that index, and creating it without its field would probably fail. The test should build the old shape faithfully and confirm that upgrading a real old database adds the new index as well as the field.

The test takes the registered INDATA definition, erases the TMONEY field, registers the result and creates the database from it. It then checks that the upgrade keeps every row and leaves TMONEY NULL on the two existing headers. The INDATA definition now gains an index named INDATA_CUSFAC over CUSFACID and TMONEY, so the vendor's total can be summed from the index alone. If the test keeps that index while erasing the field, the old-shape database would describe an index over a column that does not exist. That is not a shape any earlier program produced, and creating it probably fails before the upgrade is even reached.

So I also erase every index whose fields mention TMONEY. Matching on the field list, not on the index name, means any later index over the total is dropped from the old shape too. The fields appear to be a single semicolon-joined string, so a substring contains check is enough. No other INDATA field name contains TMONEY, so nothing else is caught by mistake. The other new INDATA indexes, PX_INDATE and INDATA_BUYNO, stay in the old shape because their fields exist there. This test therefore does not prove the upgrade adds them. I note in the comment on the old shapes that the index over the total is missing too, and that the upgrade adds it after the field.

After the upgrade I assert that sqlite_master has exactly one index named INDATA$INDATA_CUSFAC. That pins down that the upgrade builds the index that depends on the field.